Pie charts in the contracts view, and in the Droits Voisins and Employeurs screens, should show each slice's name in white on the slice itself. At the moment every screen does this on its own, digging into the chart's series after each data refresh. That is easy to forget, and the look drifts from screen to screen. Setting the label colour once on the chart widget should be enough, and the labels should still be there after every refresh.

Right now `afficheLesGraphiques` calls `setSlices` on each of the pie charts. It then walks `chart()->series()`, casts each series to `QPieSeries`, and for every `QPieSlice` sets the label visible, the colour to white and the position to `LabelInsideHorizontal`. `DroitsVoisinsViewController::stats` repeats that loop, but only on the chart's first series. Because `setSlices` rebuilds the slices, the styling has to be applied again after each refresh. That is why it sits in the refresh path, and why every caller has to know the internals of Qt Charts.

I'd rather give the chart widget a persistent `setSliceLabelColour` that it applies whenever it builds slices. Each view can then set it once, in `construitLesGraphiques` here and in each view's setup. After that the `QPieSeries`/`QPieSlice` includes can go here; Droits Voisins keeps `QPieSeries` for its start and end angles. The comment about empty slices not being drawn has to hold true. I still need to look at how the widget handles zero-amount slices and whether inside-horizontal placement is kept, because only the colour is passed in now. The Employeurs chart keeps its legend alongside the labels. A test should check that after `setSlices` is called again, every slice has a visible white label, and that a slice with a zero amount gets no label drawn.